TestConsole creates and deletes its own temporary folder for the first process, with a random name, separate from the shared temporary-folder helper the other tests use. That is duplicated setup and cleanup that can drift apart. The console tests should get their folder, and its removal, from the same place as every other test.

Today the TestConsole constructor picks a name from std::random_device under fs::temp_directory_path(), creates the folder, and keeps it as a plain std::string in firstDir_. The destructor ends with an error-code fs::remove_all. That repeats what TempDir already does. So I will make firstDir_ a TempDir member, pass firstDir_.path() to windowsPath for the process's working folder, and drop the hand-written creation and removal. TempDir is declared below TestConsole in the header, so it has to move above it for the member to compile.

Timing is the subtle part. On Windows a folder that is still a running process's current directory probably cannot be removed. The old code removed it as the last step of the destructor body. The destructor body probably ends or waits for the first process before that point; this needs checking. Members are destroyed only after the body finishes, so TempDir's cleanup still runs after the process is gone, and I will note that at the declaration. I should also confirm that TempDir's path has the same form windowsPath expects, with forward slashes and under the temp directory. The existing console tests should still pass, and the folder should be gone once a TestConsole is destroyed.